Screen numbers are written as bare integers in many places: 3 for Analysis, 5 for Metering, 4 for Protection, and so on. Each file repeats its own copy. The link code also pulls program-state and shell headers from the app layer. Screen identities should have a single shared definition so copies can't drift apart, and the link layer should stop depending on app.

Right now the connection code has its own kMeteringScreen = 5 and kAnalysisScreen = 3. The metering poll, step-response poll, settings-file commands, settings transfer, protection screen, field table and main form each hard-code their own copies as well. Nothing links these values together, so if a screen is renumbered in one place, the others silently disagree. The connection also includes program_state, shell_controls and shell_host from app/, which ties the link layer to the application layer. It includes window_position too.

I'll add one common header. It has a Screen enum with the six values as qint16, the numbers the program passes around as CurrentScreen and ScreenNumber, plus a constexpr screenNumber() converter. Each local constant then becomes screenNumber(Screen::X). I'm keeping the local named constants instead of rewriting every comparison, so the call sites don't change. The shared headers move under common/. I include port_setting directly, probably because window_position had been providing it indirectly. I drop settings_transfer's local kScreenCount since the shared header now has one. A test should check that each enum value converts to the old integer: Metering 5, Analysis 3, and so on.